Opening a large document is slow because the whole body is deciphered before any of it is read. The body should be read while it is still being deciphered. A file that fails to decipher must still show the user nothing from the reader, and must leave the document unchanged, exactly as today.

Today the loader deciphers the entire body into a buffer first, and only then parses it. Any message the reader raises, such as a duplicate folder name, therefore only reaches the user for a body that deciphered whole. Once reading overlaps deciphering, the reader may complain about bytes that later turn out to be garbage, for example when the padding at the end is bad. So its messages have to wait. I am adding a message handler to the message service that records each request, answers with its default, and on release replays the requests through CMessageService::show. The loader installs it for the duration of the read and releases it only after deciphering succeeds.

A held message cannot wait for a user's choice, so I assert that only plain Ok messages are held. Questions must never be routed through it. Release swaps the list out with std::exchange first, so replaying cannot see the list change under it. A test should check that messages from a large body with bad padding never appear, and that the same body with good padding shows them.